The tests each make their own scratch directory under /tmp by calling mkdtemp on a hand-written pattern. Each one then has to remember to delete it, and some do so only on the success path or in TearDown. Failed assertions and early returns can leave directories behind, and the same boilerplate is repeated everywhere. Tests should get a scratch directory that is always cleaned up, with one shared way of making it.

Right now IdentityMemoryTest::SetUp builds a "/tmp/frcore-eeprom-XXXXXX" pattern, calls mkdtemp, and asserts the result is non-null. It stores the path in a std::string member and passes it to makeSimulatedBoard. TearDown then calls fs::remove_all on that string. The clock test, host link test, crash test and archive testing support each repeat this pattern with their own prefixes. Several of them clean up inline at the end of the test body, so a fatal assertion skips the removal.

I'll use a small RAII type, platform::TemporaryDirectory. It creates the directory on construction, deletes it recursively on destruction, and exposes path(). It also takes an optional parent, because TestArchive accepts one.

In this fixture the member becomes a TemporaryDirectory. Its construction and destruction are then tied to the fixture object, so TearDown and the <cstdlib> include can go, and SetUp just passes directory_.path(). Member order matters here. directory_ is declared before board_, so the board is destroyed before its directory is. The existing tests should keep passing unchanged. The new type itself probably deserves a test showing that the directory exists while the object lives and is gone after it is destroyed.